The update benchmark compares talvex-cli against stm32flash only from the sync byte to the chip's last answer. That leaves out what a user actually waits for: starting the process, entering the bootloader through DTR and RTS, and restarting the module at the end. The protected-module figures are wall times, but they come from runs without modem-line control, so that entry and restart are not exercised. I want the bench to also time whole runs, process start to end, of talvex-cli flash against stm32flash using the equivalent DTR/RTS sequence, with the ratio printed against the same goal.

Today the bench times talvex-cli flash and stm32flash -w -v from the simulator's frame logs, running them in alternating order. For the protected-module comparison it uses RunCliWall, which starts the simulator with the given arguments and runs talvex-cli flash with a QElapsedTimer around it. It measures with elapsed(), so only whole milliseconds. Nothing ever drives the modem lines, because the simulator's pty has none. A tool configured for DTR/RTS boot entry therefore cannot be measured end to end, and stm32flash is never run with its -i sequence at all. That leaves the claim "we are no slower than stm32flash" covering only the protocol part.

To give the pty modem lines, both tools need an LD_PRELOAD shim, presumably modem_lines_shim.cpp, whose path reaches the bench as MODEM_LINES_SHIM. Rather than add a second timing helper beside RunCliWall, I'll fold the timing into one generic WallTime(program, args). It sets LD_PRELOAD in the child's environment, merges the output channels, and times start to waitForFinished using nsecsElapsed converted to milliseconds. On failure it prints the program's output and returns nullopt. WallCliFlash and WallStm32flash then only start a simulator and build the arguments, WallStm32flash also finding the executable. RunCliWall goes away: the protected-module runs switch to WallCliFlash, so those numbers also include line handling through the shim. Keeping two slightly different wall timers would make the two tables incomparable.

For stm32flash, the -i sequence has to match what talvex-cli does. On entry it asserts reset with BOOT0 high and then releases reset. At the end it asserts reset, drops BOOT0 and releases reset. That is "dtr&rts,-dtr:dtr,-rts,-dtr", and I keep it in a single constant so the printed header shows exactly what was run. The call passes kBaud, 8n1, -w with the image, -v, and the simulator's link path. The executable is found with QStandardPaths::findExecutable. If it is missing, the function returns nullopt and main exits with 1. That path prints nothing, which may deserve a message later.

Timing stops right after waitForFinished, before the simulator is torn down. The sim object lives until the helper returns, so its teardown is outside the measurement, as the old code also arranged by resetting after reading the clock. The new pair of loops alternates which tool goes first in each round, like the existing comparison. Cache or warm-up effects then fall on both tools evenly. Any failed run aborts the bench rather than skewing a median.

Beyond this file, the build has to compile the shim as a shared object and define MODEM_LINES_SHIM for the bench. The header comment should describe the new section and mention the shim. The output gains a block with both medians and every run, plus a ratio line against kGoalVsStm32flash. I'll reword the protected-module heading to "process start to end" so it matches.

What should be pinned down is that the shim really gives both processes working modem lines. If it does not, talvex-cli would fail its line-based entry, or stm32flash would error on the ioctl, and the run fails loudly through WallTime's error path rather than producing a bogus figure. I'll check the output once with the shim path wrong to confirm that. It is also worth checking that the stm32flash run's frame log in the wall-stm32flash log shows the sync and the verify reads, so the two tools are doing the same work.